The enemy behaviour code picks the hazard to spawn with bare integers, for example spawn_hazard(26, …), spawn_hazard(27, …) and spawn_hazard(9, …). Nothing in these call sites tells a reader which projectile each number means, and a wrong number would look like a correct one. Every enemy kind that spawns a hazard should instead name the kind it means, such as the circling ghost, the blade wave, the skull, the arrow or the bouncing debris. The game must behave exactly as before: same hazards, same timing, same positions.

Right now the kind 13, 14 and 15 routines call spawn_hazard with the literals 26, 27, 9, 35 and 28. Kind 13 fires 26 at timer 40 in mode 2 and fires 27 at timer 130 in the next mode. Kind 14 fires 9 at tick 20 of its attack, and 35 on the first frame of dying. Kind 15 fires 28 at tick 41. The other enemy files have the same habit. Each number is an index into the hazard kinds, and the only way to learn what one spawns is to go and read the hazard code.

I'll use named hazard constants from the shared game_constants header. That header is probably already meant to hold values like these, so I include it here and in each enemy file I touch. The names describe what the hazard looks or acts like: hazard_circling_ghost for 26, hazard_blade_wave for 27, hazard_skull for 9, hazard_bouncing_debris_2 for 35 and hazard_arrow for 28. Local named constants in each file would be quicker to add, but then several files would hold their own copies of the same ids, and those copies could drift apart. A typed enum would be stricter, but it would change the signature of spawn_hazard and every caller at once. That is more than this cleanup needs.

The main risk is that a constant's value does not match the literal it replaces, for example if 35 were mapped to hazard_bouncing_debris (which matches 29, used in another file) instead of the _2 variant. I need to check every name against its number in the header. Nothing else may change: the direction, the x/y offsets and the last argument all stay the same. That includes the `i` passed by k13 and the 1 passed elsewhere. Some names, such as the hidden_box variants, only say which slot they are, because the behaviour behind them is unclear. That is fine as long as the values are right.

A test should check that each named constant equals the integer it replaces, so a later renumbering cannot silently change which hazard an enemy fires. It would also help to run a short scripted fight, if the project has such a harness, and compare the hazard spawn log before and after. The log should be the same.